The benchmark program that compares the window against bare programs cannot say what the window's count of who sends what costs. The flood step runs the VIEW page only with that bookkeeping on, so its loss ratio mixes the bookkeeping with everything else. There is also no direct CPU figure per packet for it. The flood rates stop at 300000/s, which may be too low to find where loss starts. The summary also says nothing about how busy the shared machine was, so results are hard to judge. I want the cost separated, the rate range extended, and the load reported.

Today the flood step has one VIEW page variant. MakeWindow builds the window with only a remote port, a page and a tick flag, and BM_FloodViewPage files its runs under "VIEW page". PrintSummary prints one flood ratio of "VIEW page" to "bare receiver", and it shows ring high water only for that key. The window now has a countSources option. When it is on, the window keeps per-source bookkeeping on every received ArtDmx. When it is off, the window does not. The benchmark never switches it off, so we cannot tell how much of the VIEW page's gap to the bare receiver comes from that bookkeeping.

First, I give MakeWindow a countSources parameter, defaulting to true so the monitor and tick steps behave as before. BM_FloodViewPage takes a second argument that says counted or not. I file the results under two labels, kViewCounted and kViewNotCounted. I register the counted and not-counted runs back to back at each rate so that both see much the same machine load. I also pull the shared iteration, repetition and manual-time settings into one helper. The rate list gains 400000 and 500000 so the highest lossless rate has room to show. In the summary, the ring-high-water check becomes "not the bare receiver", and I print one ratio for each view label that is present.

Second, the flood only gives a threshold, not a cost. So I add a step that calls NMUDP1DataReceived directly with prepared datagrams, with no socket involved. I build two windows on the VIEW page, one counted and one not. I feed them in alternating slices of 10000 packets and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. Interleaving is better than running one window fully and then the other, because drifting load on a shared machine would bias that. The cost is the per-packet difference, counted minus not counted. Both windows share a stepped tickClock that advances 5 µs per packet, standing in for the arrival time the receive ring would carry. The change to the window's ArrivalNs suggests that a directly handed-in datagram falls back to the tick clock, but I should confirm that.

I use three traffic mixes. The first is the flood pattern: 1000 universes from one sender, with identical frames sent again. The second is the same with one level changed per frame. The third is 8 senders on one universe with all levels flipped between the two rounds. None of them carries the watched universe, so the monitor path stays out of the measurement. Universe numbers start above kMonitoredUniverse. A warm-up of 20000 packets per window comes before timing and is then discarded. That way every source is seen once and the caches are filled, so first-sighting inserts do not count. For the one-level mix, the byte index is 18 + u % 512, and XOR with the round number leaves round 0 unchanged.

Third, the summary gets machine context. I read /proc/stat and /proc/loadavg at the start of main and again at the end. For this process and its helpers I use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. Helpers are only counted once they have ended, which the comment should say. I print the core count, the load average at start and end, the busy share, and the share used by other programs. That last figure is clamped at zero, because the sampling can make the subtraction go negative. If the total capacity measures as zero, the machine line is skipped.

To check the result, the summary must list one bookkeeping median per mix along with the raw values from the three repetitions. Both view labels must appear in the flood ratios. Results for the bare receiver must stay unchanged in shape.